File names travel through the file-source opening code as plain strings, while callers elsewhere now hold proper filesystem paths. Each caller has to flatten its path to a string first, and the UI has to encode names by hand on the way in and out. Opening should take a filesystem path directly, so that names with non-ASCII characters pass through intact and callers no longer convert.

Right now CFileSource::OpenFile and the helper codeForOpenError take a std::string. On ENOENT the helper rebuilds a std::filesystem::path from that string only to ask for its parent_path, which it uses to tell a missing directory from a missing file. Elsewhere in the project, the recovery record and the species-guide loader are moving to paths built through a shared UI helper rather than QFile::encodeName(...).toStdString(). A string-typed OpenFile is the odd one out and forces a conversion at every caller. I'll change both signatures to take const std::filesystem::path&. codeForOpenError can then call fileName.parent_path() directly, and the EACCES, ENOTDIR and ENOENT handling otherwise stays as it is.

The inner Open still takes a string name, so I'll pass fileName.string() there rather than widen that interface too. The stored name is probably only for display or reporting. Any header declaring OpenFile, and any callers still passing std::string, need a look; implicit conversion from string will probably cover most of them. A test should pin down that a path with a missing parent directory reports kPathNotFound, and that a path with non-ASCII characters still opens.